Two test-support headers each define their own TRecordingHost fake, and the two versions record host calls differently. Line-monitor tests also have to subclass it just to hook ProcessPendingEvents. We want one shared recording host that all test suites use, in a single common test namespace.

Right now the filter test helper header defines a TRecordingHost in protmon::filter_test. That version pushes info, error and confirm text into one Messages vector, keeps the last busy flag in Busy, and always answers Confirm with true. The capture helper header has a second TRecordingHost with infos, errors and questions, busyCalls, and a settable answer. The line-monitor test also derives a TModeHost from it so it can run a callback from ProcessPendingEvents. The two copies have already drifted apart, and any new host method would have to be added to both.

I'll move one host into a shared support header and have both helpers include it instead of model/host.h. I'll rename filter_test to protmon::test so callers share one namespace. The shared host exposes boxes for the combined message list, busy for the current state, and an onPendingEvents callback that replaces the subclass. The copy-text, filtered-view and trigger tests change Messages/Busy to boxes/busy, and the Entry using-declarations change namespace. The existing assertions then check that the shared host records messages in the same order and leaves busy false afterwards.